The destination-folder dialog gets everything from its host through a set of optional callbacks: the program folder, the stored name and destination, the warning and question boxes, and where the result goes. Any callback left unset is skipped without a word. A path that is too long is then refused with no message, and an existing folder is never accepted because nobody asks. Its widgets also carry meaningless names like Label1, Edit1 and SpeedButton1. The dialog should receive what it needs when it is built or opened, always show its messages, and report the chosen folder to whoever listens.

Today TdirselectF reaches everything outside itself through m_host, a bundle of std::function members, and checks that each one is set before using it. Open asks m_host.dirName and m_host.destination for the starting values. SpeedButton1Click falls back to m_host.programDir for a drive, reports an overlong path through m_host.inform, asks about an existing folder through m_host.askDelayed, and Store hands the result to m_host.store. Because each of these is optional, a window built without them quietly behaves differently. With no inform, the MessagePathTooLong case just returns. With no askDelayed, an existing folder that differs from the stored one is never stored. That is the real defect; the naming is secondary.

The sibling windows are moving the same way. Tman_archF and TrewriteF now take a PanelDialogs reference, and TlanguageF takes an AppearanceContext. So I will give TdirselectF the program folder and a PanelDialogs reference in its constructor, and pass the destination and directory name as arguments to Open. Messages then always go through m_dialogs.inform and m_dialogs.ask. I pass true as ask's third argument where askDelayed used to be, which probably selects the delayed form, and I need to check that against the PanelDialogs declaration. The guarded read goes through m_dialogs.guarded. Outgoing results become signals: settingsChanged, emitted on opening, on editing the name and after storing, and destinationChosen carrying primary, folder, name and hint. Turning the output into signals rather than another injected callback lets the owner connect once, and nothing has to be checked for null.

Open also called m_host.delayOff. I am dropping that call here. Whoever opens the dialog probably has to do it now, or it belongs inside the dialogs object, and I need to check which before the host code is finished. Every caller of the old Open(bool) and the old one-argument constructor has to be updated, and so does whatever filled m_host.store, which now listens to destinationChosen.

For the stored directory, I read the per-side keys directly with ReadString: Celutvonal and Celutvonal2 for the path, Celkonyvtarnev1 and Celkonyvtarnev2 for the name, defaulting to Archive1 and Archive2. Those defaults match the names chooseDestination falls back to when the name box is empty. I still need to confirm these keys and defaults are the same ones that TextSetting::Destination and ArchiveName with sideOf resolved to. Otherwise the comparison that lets the user keep the current folder without a question would change.

While I am in here, the members get meaningful names: headingLabel, folderTree, folderEdit, nameEdit, okButton, cancelButton, focusTaker, m_primary, m_activated, m_storedDirectory. The lone separator label becomes a local. The object names passed to setObjectName stay as they were, since the appearance and language machinery probably looks widgets up by those strings. The flow itself stays the same: reset the activated flag around exec, and strip a leading backslash from the name.

A test should pin down several things. A too-long joined path calls inform and emits nothing. A new folder, or one equal to the stored one ignoring case, emits destinationChosen without asking. An existing other folder emits only when ask returns true. An empty name becomes \Archive1 or \Archive2 depending on the side. An empty path with the root selected takes the first two characters of the program folder. A folder shorter than three characters gets a trailing backslash in the signal. A nonexistent destination opens the tree at the root.